When the metafile drawing program runs in a process where SIGCHLD is ignored, the kernel reaps the child itself, so its end cannot be waited on. The program is still tracked only by its process id, and a kill can reach an unrelated process that has taken that id. Such a run should yield no picture, print a line saying the program could not be waited on, and signal nothing that is not the program.

Today DrawingRun holds only the pid. It opens a pidfd only just before the wait loop, and only to poll it. End() calls kill(pid_, SIGKILL) every time, then spins on Reap, which uses wait4. With SIGCHLD ignored, wait4 fails with ECHILD, so lost_ is set. By then the id may already belong to another process, and the kill can land on it. I will open the pidfd in the constructor and drive everything through it: poll, pidfd_send_signal, and waitid with P_PIDFD. I call waitid as a raw syscall because that form still fills the rusage that the processor-time checks rely on.

A descriptor opened after the id was taken over would point at a stranger. So the constructor probes with WNOHANG|WNOWAIT, and on ECHILD it marks the run lost and reaped. On kernels before 5.4 I fall back to the pid, and signal only after a WNOWAIT probe shows the child has not yet ended. End() must return early once the run is reaped. The test ignores SIGCHLD, decodes a small EMF, restores the old disposition before asserting, and checks for a false result and the stderr line.